When a parameter such as gain moves inside the plug-in's own processing, hosts pass the reported value back to the controller a few blocks later. Today that late echo is applied again, which pulls a gain that has already moved on back to an older value. Echoes should stay readable but change nothing.

Right now setParamNormalized applies every plug-in parameter it receives through ApplyQueuedHostValue, and only then keeps the value with KeepHostValue. InformHostOfParamChange, when called on the audio thread, only records the latest value in mQueuedValues to report it. The host then hands that same value back through setParamNormalized, often blocks later. By then the parameter may have moved further, so reapplying the echo moves it back. My fix is to remember, per parameter, the last value the audio side reported. I will use an atomic double per slot, starting as NaN so nothing matches before the first report. An incoming value within 1e-7 of that is treated as an echo: it is kept for reading back but not applied. The bypass ID always applies, as it does now. The atomic array needs to be created in the constructor.

A genuine host change that happens to equal the last report is skipped, but it matches that report anyway. With a NaN slot nothing counts as an echo. The test helper's own tracking of reported gain, its noteReportedGain and mReportedGain, goes away, and gainDb just reads the controller's value. A test should move gain in the plug-in, deliver a delayed echo of an older report, and check that the gain does not jump back.